The simulated robot can hold back the start of a requested mode, but it always reports IDLE the moment IDLE is requested. Real controllers sometimes report the switch to IDLE late. Because of this, tests cannot check that Stop really waits until the robot reports IDLE. The simulator should be able to keep the current mode for a set time after accepting an IDLE request, and the sim service test should cover that behaviour.

Right now SimState::RequestMode switches at once when mode_start_delay is zero or when the requested mode is IDLE. Otherwise it drops to IDLE and sets a pending mode that takes over once the delay has passed. That means IDLE is never late. I want a second test knob, idle_switch_delay, and I'll choose the delay by the requested mode: IDLE uses idle_switch_delay, every other mode uses mode_start_delay. A zero delay still switches at once. With a nonzero delay for IDLE, I must not drop to IDLE first, because that would defeat the point. So the current mode stays, and the pending IDLE takes over at now plus the delay. This reuses the existing pending-mode path and needs no separate mechanism. The header comment and the ControlModes TearDown reset also need updating.

In the sim service test I'll extend the delayed-mode case. With mode_start_delay still at 100ms, I set idle_switch_delay to 50ms and request mode 6 at 500ms. At 600ms the mode should be 6. Then I request IDLE at 600ms. At 649ms the mode should still be 6, and at exactly 650ms it should be IDLE. That pins the boundary, where the pending mode applies once its time is reached.